The BMP pixel format choices do not deliver what they promise. Only the indexed ones (1, 4 and 8 bits) change the output; 16-bit RGB565 and the 32-bit ARGB, PARGB and RGB choices all come out as plain 24-bit files. A BMP should have the depth its choice names, with an alpha channel where the name includes one. The 64-bit choices should produce the nearest thing readers can open, and their help text should say so. For 16- and 256-colour BMPs, users also want to choose between the standard colour table and one built from each photo.

Today a `PixelFormatChoice` row carries only `indexedBits`, and the header comment says a 0 there means 24-bit output. That is why every direct-colour choice, from RGB565 to the 64-bit rows, ends up as the same 24-bit file. I'll add two fields with defaults: `directBits` (16 or 32, and 0 still meaning 24) and `alpha`. Because they have defaults, the indexed rows and the 24-bit row stay as they are. The 16-bit row gets 16. The three 32-bit rows get 32, with `alpha` set on ARGB and PARGB. No BMP reader I'd trust takes 64 bits, so the two 64-bit rows become 32 bits with alpha. Their built-in description strings (146 and 147) gain a sentence saying they are written as 32-bit ARGB and PARGB, so the text matches the output. The BMP writer still needs a look, so that it honours these fields, writes the right header and masks for each depth, and pads rows correctly.

For 4- and 8-bit output I'm adding a palette setting: `nPalette` in `OutputPhotoFormat`, taking the values of `PaletteMode`, fixed or adaptive. I'll expose it through `PaletteChoices()`, next to `ChromaChoices()`, using the same `NamedChoice` shape so the dialog can fill a combo box from it. The help notes say what each choice means: the same standard 16 or 256 colours for every photo, or the colours that best match each photo, found by an octree. The dialog only enables the combo and its label when `indexedBits` is 4 or 8. A 1-bit image has nothing useful to choose, and direct-colour images have no colour table. The default stays fixed, so existing settings keep their output.

Writing deeper or per-photo-palette files may change how much memory an encoder holds. So I'm giving `OutputFormatRow` an optional `encodeBytesPerPixelAt50MP` value, and `EncodeBytesPerPixel` interpolates in a straight line from the base figure at 12 megapixels to that value at 50. At or below 12 megapixels, or when the field is 0, the base figure applies unchanged. Above 50 the share clamps at 1. The `<algorithm>` include is for `std::min`. Which rows need the second figure still has to be checked, and so do the callers that should use this function instead of reading the field directly.

The test should pin down the header for each direct choice: the bit count at offset 28, the compression at 30, the pixel-data offset at 10, the alpha mask in the V4 header for the alpha rows, and the total file size. An odd width such as 31 makes row padding matter at 16 bits. I'd also read the files back with Qt and with our own reader.